Code all over the engine reads the offer header's fields directly off the offer object. We want every such read, including the underinsurance-clause check in the low-sum test, to go through the one shared header accessor. Then the header's storage can change without touching each caller, and behaviour stays exactly the same.

Today IsSumPossiblyLow returns 0 at once when the offer-level underinsurance clause bit is set in g_Offer.Header.ClauseFlags. Otherwise it returns 0 for a zero floor area, a zero building sum, or a site that carries the underinsurance or foreign-building clause. Only then does it compare the sum, taken in thousand forints and scaled by 1000, per square metre against kLowestSumPerSquareMetre. Reaching into Header directly ties this function to how the offer stores its header. The other engine and document files are moving to HeaderOf from engine/PageValues.h, so this file should use it too. I'll include that header and route the one read through HeaderOf(g_Offer).

I'll keep the change to the accessor swap and not restructure the function. The order of the early returns and the floating-point comparison stay exactly as they are. I still need to check the rest of this file for other direct Header reads. A test should pin down that the bit-set case still returns 0, and that an unset bit with a sum below the threshold per square metre still returns 1.